The VornContainer sources and their tests don't follow the project's formatting style. Access specifiers sit flush with the class, some lines run past the column limit, and one-line function bodies and single-line if statements are inconsistent. The code should be brought in line with the standard formatting so it stays consistent and diffs stay clean. Behaviour must not change.

In the container source, the brace-initialised CommandResponse in process_commands is wrapped oddly. The parameter list of execute puts renderer and world on separate lines when they fit on one. The ModelCreate lambda inside the Overloaded visitor is a single line that runs past the column limit. The header, the free functions such as create_entity, and the ScriptedVorn test file have similar issues. These include public/private/protected with no indent, a long fprintf format string, a model_create declaration that overflows, and one-line if-returns and function bodies. I'll rerun the formatter with the project configuration rather than fix these by hand, so every file comes out consistent at once.

This is whitespace and line breaking only, so I need to check that nothing semantic moves. The std::move of command->kind must stay the same, along with the lambda return types and the order of arguments in the fprintf call. No new test is needed. The existing Container tests, reformatted but with the same logic, should still build and pass, and that supports the reformat being behaviour-neutral.